Two gaps in the picture viewer. First, there are no keyboard shortcuts for stepping the zoom in or out, for returning to actual size, or for quitting with Ctrl+Q, and users expect them. Second, the frame is fitted to its border only once, at first show. Window managers that add or change the border later leave the window the wrong size, and the picture no longer fits.

Today showEvent runs the border correction a single time, guarded by shownOnce_. It takes frameGeometry minus size and, if the frame still has the initial outer size, shrinks the fixed size by the border. Many window managers add their decoration only after show and report it through a later move or resize, so that one check often sees no border at all. I will replace the flag with a remembered border_ and run a common CheckBorder from showEvent, moveEvent and resizeEvent. It returns early while the window is hidden or the border is unchanged. It still only resizes when the size equals the initial size minus the old border, which leaves a frame the document has already fitted alone. When the border changes it emits borderChanged so the document can refit (RefitFrame), because a fitted frame also depends on the border.

For keys, I am adding actions that have no menu entries: zoom in, zoom out, actual size, and quit. Zoom in and quit get platform bindings plus Ctrl+= and Ctrl+Q, zoom out gets its platform bindings and actual size gets Ctrl+0, and each is added to the window so the shortcuts fire. The app wires zoom in and zoom out to the document's zoom-step slot and actual size to OnZoom(100), keeps the three zoom actions' enabled state in step with IsZoomEnabled, and gives the view focus after show. A test should check the resize after a late border arrives, that a repeated equal border does nothing, and that the shortcuts are disabled when zoom is unavailable.